When the same callback is registered twice with different hook kinds, a single unregister call should take away only the hooks that its own registration installed. The other registration's hooks must stay installed, so it keeps receiving events. The tests should prove this.

EachRegistrationTakesAwayWhatItInstalled checks only one case so far. A callback is registered, then unregistered, after which hiGetMessage is gone and RegisteredHookCallbackCount is zero. Unregistering an unlisted callback does nothing. Nothing checks a callback listed twice with different kinds. I still need to read UnregisterHookCallback to see which entry it drops in that case, and whether it releases hooks based on that entry's own kinds. If it does not, it could uninstall the wrong hook or leave a stale one. The rule I want is that the most recent registration is taken back, and each hook is released per kind, not cleared wholesale.

I extend the existing test instead of adding a new one. I register Listen with HookKind(hpeMouseMove), then with HookKind(hpeDestroyWindow), and check that hiCBT is installed. After one UnregisterHookCallback(Listen), hiCBT must be gone while hiGetMessage stays, so the mouse-move registration keeps its hook. This probably relies on mouse-move needing hiGetMessage and destroy-window needing hiCBT, which I should confirm against the kind-to-hook mapping. The test ends with one registration still live, so I should check that the fixture's teardown clears it.